Report kinds are passed around as bare integers. Tests call template loading, data building and export with magic numbers like 2 or 0, and the code has to guard against an unknown kind at runtime, returning empty data or an "unknown report kind" error. Report kinds should be typed values everywhere, so that an invalid kind cannot be expressed and these runtime failure paths are no longer needed.

Today EmptyReportData, TReportTemplate::Load/Parse, ReportExport::Export and WriteReportCsv all take an int kind. ReportKindInfo(int) returns a pointer that may be null, so most callers check for it. EmptyReportData returns a blank TReportData on a miss. Parse fails with "unknown report kind" when the master dataset has no columns. QueryReportData converts choices.Kind back to an int and handles a null result too. The real source of the kind is already a TReportKind in TReportChoices, so the int is only an intermediate form that makes these error paths necessary. I'll have the functions take TReportKind directly and have ReportKindInfo return a reference. That lets the null checks and the unknown-kind failure in Parse go away. Keeping int and adding more validation would leave the magic numbers in place.

In this test file, ByDayData and both Load calls in pagesRepeatHeadersAndKeepMastersWithDetails and stopEndsPreparing switch from 2 to TReportKind::Days. The test behaviour itself stays the same. The existing checks on page layout and on Prepare returning false when the stop flag is already set remain. The export tests need the same conversion: Prepare takes a TReportKind, and 0 becomes SalesList. The main thing to confirm is that everything still compiles and the by-day tests pass unchanged.